When a serial port is already held by another program, "Device unavailable" reports only the device path. The user can't tell who holds it unless a lock folder happens to exist. The report should name the holding process as "held by PID N" wherever the system can tell.

Today the open takes the UUCP lock file first and then flocks the device. A holder is named only through the lock file's text, as "locked by PID". When the flock fails, for example because another open in this same process holds it or another process holds it, the error carries just the path. Two tests pin that bare form: the one where a second open in-process collides, and the one where a forked child holds the port.

I want the flock taken before the lock file. That way only the process that gets the device lock goes on to touch the lock file, and competing processes never remove each other's lock file. On flock failure I look up the holder from the system's list of flocks by device and inode, and fall back to the live PID in the lock file. Both sources then read "held by PID". The tests should expect our own PID in the in-process case and the child's PID in the forked case.